The rectangle intersection and union routines each spell out the same sequence of steps for building the result rectangle. Intersection takes the larger origin and the smaller far edge on each axis, while union takes the smaller origin and the larger far edge, and the two copies differ only in which of Math.max and Math.min they call. Because the logic is duplicated, a fix or a change in evaluation order has to be made twice and can drift between the two. I want one shared definition of that computation, with intersection and union behaving exactly as they do now.

Right now `intersection` builds a fresh Rectangle through `constructGeom` before it checks for emptiness. If either rectangle is empty it calls `setEmpty` on that result and returns it. Otherwise it sets x and y to Math.max of the two origins, works out each rectangle's right and bottom edges with `far`, and sets width and height to Math.min of the far edges minus the new origin. `unionOf` first returns a clone of the other rectangle when `self` is empty, or a clone of `self` when the other is empty. After that it runs the same field assignments with min and max swapped. The two blocks match statement for statement, which is the duplication I want to remove.

I'll write one helper that takes `self`, `other`, and the two Math method names: the one applied to the origins and the one applied to the far edges. It builds the Rectangle, fills in x, y, width and height, and returns it. Intersection calls it with "max", "min" and union with "min", "max". Passing the names as strings fits how `mathCall` already works, since it looks up the method on the script's Math object by name. A boolean flag was another option, but it would hide which operation runs, and passing C++ callables doesn't fit because the calls go through the VM. I'll keep every script-visible call in its current order: x, then y, then `far` on other before self for width, then the same for height. Scripts can observe property reads and a patched Math, so the order should not change.

In `intersection`, the `constructGeom` call moves inside the empty branch, because the non-empty path now gets its rectangle from the helper. As a result the non-empty path constructs one Rectangle, not two. The empty path still constructs one and calls `setEmpty` on it. The check that empties a degenerate overlap, `isEmpty(vm, result)` followed by `setEmpty`, stays in `intersection` and does not go into the helper, because union never needs it. The union clone shortcuts also stay where they are.

For edge cases, disjoint rectangles should still intersect to (0, 0, 0, 0). Touching edges give a zero width, which `isEmpty` should treat as empty, but I should confirm that. Negative sizes follow whatever `isEmpty` and `far` already do. Nothing outside these two functions should need to change, since the helper is file-local and both public entry points keep their signatures.

Tests should cover both operations: overlapping and disjoint intersection, intersection with an empty operand, union of separated rectangles, union where one side is empty and the result is a clone and not the same object, and nested rectangles. They should check exact x, y, width and height values so that a swapped min and max in either call would fail.